Downloading a release is slower than it should be. Every 1 MiB of body that arrives is written to the partial image and hashed before any more of the body is read, so the transfer stalls whenever the disk or the SHA-256 is slow. Receiving should overlap with writing and hashing, while memory stays bounded to a few chunks. Progress should keep updating even while the server sends nothing. Every byte received before a failure or cancellation must still reach the partial file so the next attempt can resume, and a write error must still end the download cleanly.

Right now BodySink does everything on the thread that curl calls back on. add() copies into one buffer, and when the buffer holds a full kCopyChunk it calls flush(). flush() checks the context unless `keep` is set, writes the chunk through FdWriter, feeds it to the digest, advances done_ and reports progress, throttled to the first report and then to reports spaced more than 100 ms apart. So the disk write and the hash sit in the receive path, and while they run curl reads nothing. Progress also only moves when a chunk completes.

I want a writer thread that owns the file and digest work, with a small fixed pool of buffers. I'll use four, kChunks, each kCopyChunk in size, passed between a free list and a full queue under one mutex and condition variable. The receiving side fills the current buffer and hands it over when it is full. It blocks in takeFree only when all buffers are in flight, which keeps memory flat. Chunks still go to the file first and then to the digest, in order, because there is a single writer draining a FIFO. I start the thread lazily on the first hand-off. Because of that, restart() can swap the digest and progress before any body arrives and no thread is running yet. It still takes the lock, since digest_ is read by the writer.

Progress stays on the receiving thread so the callback never runs concurrently with itself. report() reads done_ under the lock and calls progress only when it changed, with the same throttle as before. If no data arrives and nothing else happens, progress would then lag the writer. So I want httpGet to call a new onTick hook on each pass of its poll loop, and Download wires it to body.tick(). This changes the handler struct, and fetchJSON sets onTick to nullptr explicitly. httpGet also gets a larger CURLOPT_BUFFERSIZE, 512 KiB, so each callback brings more data.

The sink no longer holds a Context. The old cancellation check in flush() goes away, and stopping on a cancelled context is left to httpGet. stop() hands over any partial buffer, sets ending_, wakes the writer and joins it. The writer drains everything still queued before it exits, which gives the "keep every byte" behaviour without a `keep` flag. A write failure is stored in failure_, and the full queue is cleared so no later chunk lands after a gap. takeFree also wakes on the failure, so add() returns it instead of hanging. stop() returns the failure too, and the destructor calls stop() so the thread is always joined.

In Download the order gets simpler. I call stop(), then always advance offset by written(), then return the transfer error or the stop error. The old code skipped advancing offset when the final flush failed on a successful transfer. Now whatever actually reached the file counts toward the resume point either way. finish() reports written_ as the final value, and only when the body was not too long, as before.

Tests should pin these things. Bytes received before a cancel or transport error end up in the partial file, and offset matches them. The digest equals the SHA-256 of the file across a resume. A forced write error surfaces from add() or stop() without deadlock and without bytes written after the failing chunk. Progress advances while the server is idle. At most four chunks are buffered. A restart from byte 0 hashes only the new body.